The window and the command line each build their own list of items to recover and each add up the bytes needed and check free space on the destination. The two copies can drift apart. The recovery code also reads the type catalogue as flat string records and parses size limits and end-marker hex by itself, even though the catalogue can answer that directly. Each result row stores its end word as a string next to the kind it describes. I want one shared way to prepare a recovery, typed catalogue lookups, and per-kind counts taken from the outcome, so that both front ends behave the same.

Right now Make_Item takes two StringLists, general and thorough. It walks each one in strides of kRecordWidth, looking for a record whose first field matches the upper-cased extension. When it finds one, it pulls the size limit out of field 1 with a local Decimal helper, which saturates at UINT64_MAX on overflow and stops at the first non-digit. It pulls the end marker out of field 4 with Marker_Bytes, a hand-rolled hex decoder built on hex2dec from engine/hex.h. So the recovery layer knows the catalogue's column layout and parses its text on its own. That is the first thing to fix. The catalogue lists are becoming CatalogueList with typed records, so I can ask Find_Record for the type across general and then thorough, and copy size_limit and end_marker straight across. Decimal, Marker_Bytes and the hex include then have nothing left to do here. Whether the parsing rules hold, meaning overflow clamping, odd-length or non-hex markers yielding no marker, and a first match winning, now depends on how the catalogue builds its records. That still needs a look there.

The second problem is duplication. The Qt Recover_btn loops over found items and calls Make_Item, and both it and the CLI's Recover sum (end_sector − first_sector) × kSectorSize, call Free_Bytes and Space_Problem, and then warn. The CLI prints the warning and the window asks "Recover Anyway". I will add a FoundRange struct, which is only a name plus a sector range, and a Plan_Recovery function that returns a RecoveryPlan. The plan holds the items, bytes_needed and an optional space_warning. The front ends keep what is really theirs, which is how they choose sectors (photo mode versus file start and end) and how they present the warning. I am not moving the warning UI into the recovery layer. Its two forms really do differ, and a plan that carries the problem lets each caller decide.

One detail matters here. bytes_needed has to use the item's clamped end_sector, because Make_Item lifts end_sector to first_sector when it is smaller. Reading it back from plan.items.back() keeps that clamp and avoids an unsigned underflow. A missing Free_Bytes result must leave space_warning empty, not set it.

Third, RecoveredFile keeps both kind and an end string that is assigned from End_Text(kind) in three places in Recover_Items. That is redundant and easy to let slip. I will drop the stored string and have Report::Append call End_Text(r.kind) while writing the CSV. The column order stays the same. The CLI also counts trimmed, extended and doubtful rows by hand, so a RecoveryOutcome::Count(ItemEnd) using count_if lets it ask for each count directly.

Callers change with this. The CLI host's own FoundItem becomes a vector of FoundRange, ScanPlan's lists become CatalogueList, and Recover takes the plan. The CLI's summary printing also shifts to a numeric NoOfFile, which belongs to the same catalogue typing. The window builds ranges and passes plan.items to the worker and dialog. The header needs destination.h for DestinationProblem.

Tests should pin down several things. A type listed in general wins over thorough. An unknown extension, or no extension, gives zero max_bytes and an empty marker. end_sector is clamped. bytes_needed matches the sum over the clamped ranges. space_warning is set only when free space is known and short. The report's end column still carries End_Text for every kind, including rows never written. Count returns the right tally for each kind.